After a mouse is lost, or after an import fails or succeeds, the macro script and line list are cleared, but a library macro can still be selected. A later edit or store can then overwrite that macro with lines the user never saw. Macro library saving has two further problems. One failed save stops all later saves for the rest of the run. A library file that could not be read at start-up can be overwritten.

Today ResetNoDevice and DeviceLost each call Script.clear() and clear the line list themselves. Both import handlers do the same through page_.script().clear(). None of them touches the pcList_ selection. SelectedLibraryMacro still returns the old row, so StoreScript writes whatever the script then holds into a macro that is not on screen. I want one routine on MacroPage that empties the script and the line list and drops the current row and the selection, and every one of those sites should call it. Single import then selects the new entry and also opens it through LB_PCMacroNameClick, so an insert lands on the right macro.

RefreshPCMacro gives up for good once CannotSaveSaid is set. Instead it should try again on every change, print the message once for each run of failures, and clear the flag after a save succeeds. A file that exists but fails to read needs its own flag so it is never written. A test should check that no macro stays selected after DeviceLost, and that a save succeeds again once the folder becomes writable.